The routines that write the inversion data file, the topo file and the mesh file, and the ones that interpolate topography onto the mesh, report failure in an awkward way. Each takes a prompt object to show its error text and returns a status code. The data writer also hands back its count of written observations through an extra argument. Callers must check every status by hand, and the count comes back separately from the call. These routines should signal failure as an error carrying the same message text, and the data writer should simply return its count. The tests should follow this.

Today write_inversion_data takes the definition, the type count, the placed observations, the mode, the target path, the window, an int reference for the observation count, a prompt and a progress object. It returns 0 on success and -1 on failure. On failure it pushes a text such as "An error occurred while writing the inversion data file: " followed by the cause into the prompt. write_topo_file, write_mesh_file, interpolate_topo_points and interpolate_topo_file follow the same pattern: a prompt parameter and an int status. So every caller has to thread a prompt through, compare the status with 0, and read the count from a variable it declared beforehand. The tests mirror this. They use RecordingPrompt, compare against 0 or -1, and read prompt.last_text() or prompt.texts().

I want these routines to throw on failure, using the project's OwnMessage error with the same text, and to drop the prompt parameter. write_inversion_data can then return the number of observations it wrote instead of filling a reference. I could keep the status codes and only remove the prompt, but then the message would have nowhere to go. Throwing keeps the text with the failure and lets the caller decide where it is shown. The code that calls these writers outside the tests still needs a look, so that each call site catches the error at the right level and shows it the way the prompt used to. That work probably touches whatever drives the export.

The message wording has to stay exactly as it is, because users see it. That includes the Ty-needs-Tx refusal when the coordinate transform turns the mesh, and the prefix for a file that cannot be opened. The empty-window case still leaves no file. In the fixture, write() still checks whether data.obs exists before reading it, so an empty window gives an empty string rather than an error. nout keeps its initial value of -1 in the fixture, and write() now assigns the returned count to it.

In the tests, the fixture drops its RecordingPrompt member. write() stores the return value in nout instead of asserting a status. The checks that the prompt stayed empty go away, because a normal return now means success. The two failure tests wrap the call in test::thrown_text<OwnMessage>. One compares the full Ty/Tx message. The other checks that the message for a missing folder starts with "An error occurred while writing the inversion data file: " and streams the message on failure so a mismatch is readable.

The topography writer tests, the topography-onto-mesh tests and the mesh writer tests get the same treatment. ReportsAFileThatCannotBeWritten now checks the thrown topo-file prefix instead of counting prompt texts. The tests should pin down that the exact error text survives the move to throwing. They should also pin down that the returned count still equals the observation count the tests already expect, such as 3 in the magnetic header case.